The device, user and group tables in the main window don't behave like lists people can work with. Only the device table sorts, and it sorts by raw display text, so "Boat 388" lands before "Boat 49". The other two tables can't be sorted at all. Header clicks and filter typing get slow once there are very many rows.

All three tables should sort on a header click in natural, case-insensitive order, with ties kept stable. Each should filter by typed text. When a few records are edited, added or deleted, the tables should update in place and keep the current sort, filter and selection, without reloading everything.

Today the shared base only knows a record count, a way to clear the records, and the record and display value of a stored row. The row-list template holds the vector of rows and the handler, and each model's reload() rebuilds the whole vector inside one reset. In the main window, only the device table sits behind a QSortFilterProxyModel with filterKeyColumn -1 and sorting enabled. The user and group views are bound to their models directly, and sorting is not enabled for them. Every change goes through a full reload, so each edit is a model reset.

That setup causes three problems. First, the proxy compares whatever display data it gets, so names with numbers in them sort character by character. Second, it re-sorts and re-filters from scratch with per-row data() calls, which is the cost I want to avoid at large sizes. Third, because all updates are resets, a view loses its selection and position after every edit. Putting proxies on the other two tables would only copy these problems.

I'll move sorting and filtering into the models themselves. Each column's ascending order is computed once, when rows are set, as a permutation of stored indices. prepare() can run off the GUI thread and does three things. It sorts rows by id. It builds numeric keys or text keys per column. It stable-sorts the indices, so ties fall back to id order. After that, a header click or a filter keystroke only has to walk that permutation, forward or backward, and keep the rows that match. sortedColumn -1 means id order, which matches the "database order" the view shows before the first click. A traits struct per table describes each column: its display value, whether it compares as a number or as text, and how a row matches the folded needle. That keeps the template generic, and each model file small.

Incremental changes are the delicate part, and they hinge on three details:
- upsert detaches a row from every order before overwriting it, using a binary search with the current comparator. After setContext swaps in new group names, the stored orders may no longer agree with the texts. In that case lower_bound can miss, so I fall back to removeOne.
- A new id shifts every stored index at or after its slot, in every order and in the shown list.
- A row that is shown and changes is either updated in place, moved with beginMoveRows, or removed if it no longer matches the filter. Using a move rather than remove-plus-insert keeps the row selected. The destination has to be to + 1 when the row moves down.

removeIds handles up to eight ids one at a time. Past that, it does a single pass with a remap table and one reset, because per-row renumbering would be quadratic.

Other code has to follow. naturalCompare, rebuildShown, shownPosition and sort() need bodies in the source file. The group and user models become traits plus a thin reload() that calls setPrepared(prepare(...)). The main window drops the proxy and enables sorting for every table in setupView. It also gets paths that read back only the touched ids, upsert and remove them, and adjust group counts. The selection and scroll restore around those updates probably needs a small helper of its own.

Tests should pin down:
- naturalCompare: "Boat 49" before "Boat 388", case-insensitivity, and a plain-text tiebreak.
- Equal keys staying in id order in both sort directions.
- The filter matching the shown text of any column.
- upsert moving an edited row to its correct sorted position, and dropping it when it stops matching.
- An insert in the middle of the id range renumbering correctly.
- Removing nine or more ids giving exactly the same shown rows as removing them one by one.